After a saved game is loaded, choosing Reset Solar System should build a new galaxy with the loaded game's options: its maximum world production, number of treasures and gather/scout turns. Today the setup's option boxes and bars can still hold the values from before the load (for instance production 12 and 10 treasures). The setup's own rule that puts a box back to its bar can then bring those stale values back, so the reset galaxy does not match the game that was loaded. The treasure limit should also follow the loaded world count.

The loaded game carries its own options. In the mid-game fixture these are production up to 20, 5 treasures and 4 gather/scout turns, across 24 worlds. Reset Solar System builds the new galaxy from the setup's option values: the texts in txtOp, the bars in VScrollOp and the limit in treasuresMax. The setup also has a rule, SettleOptionTexts, that puts each box back to its bar. So it is not enough for the loader to write the box texts. If a bar is left at the setup's old 12, 10 or 2, the next settle quietly undoes the loaded values. The treasure limit is a third piece. With 24 worlds it should be 13, not whatever the setup held for its own world count (the setup might say 30 worlds with a limit of 16).

I want the loader to set all three together from the loaded state: texts and bars to the loaded production, treasures and gathering, and treasuresMax to the limit the loaded world count allows. Doing it only in the reset command is the other way the code suggests. But the setup window would then show stale values until a reset, and any settle before that would still lose them. Keeping box and bar equal at load time means the existing rule has nothing to correct, so I do not need to touch that rule. The loaded 5 lies within 13, so no clamping happens. I should still check how the loader should treat a loaded treasure count above the limit. It probably should not come up, but it needs a look.

What else follows from this: the Options menu captions ("Maximum World Production = 20", "World Treasures = 5", "Maximum Gather/Scout Turns = 4") should reflect the same values after the reset. I need to confirm they are refreshed from the setup and are not stuck with stale text.

The test should start a fresh game whose setup holds different values (30 worlds, bar 30, limit 16, options 12/10/2), then load the saved game. It should check that texts and bars read 20/5/4 and the limit reads 13, and that a settle leaves the texts alone. Then it resets and checks that the year is 1 and MaxProduction is 20. Among the unowned worlds it counts exactly 5 treasures and expects the highest production above 12 and at most 20. With 21 worlds drawn from 1 to 20, that tells a 20-range galaxy from a 12-range one. Last, it checks the three menu captions.